The Temporal worker setup reads three settings, ORVEX_API_KEY, ORVEX_CONTROL_PLANE_URL and ORVEX_DASHBOARD_ROOT_KEY, from the process's os.environ. Every other setting in the module comes from the module's own environment. So a test, or an embedder that swaps the module's environment, changes most settings but not these three. All settings in the module should come from the same environment and follow the same rule: an explicit value wins, then a non-empty variable, then the default. Separately, when the core library's Temporal adapter fails at import, that error should reach the caller unchanged.

Right now configure_temporal_worker resolves the API key, the control-plane URL and the dashboard root key with the host::setting overload that takes a C string name. That overload imports os on its own and reads os.environ from there. The rest of the module reads through environ(m), the module's view of os.environ, and env_setting carries its own copy of the "unset or empty means fallback" check. The result is two lookup paths that can disagree. If the module's os.environ is patched, the worker quietly ignores the patch for these three settings while everything else honours it.

I want one rule in one place. host::setting gets an overload that takes the environ mapping and the variable name as handles. The C-string form stays and builds on it for modules that keep no os attribute. Here I pass environ(m) to the three worker settings, and env_setting becomes a thin call with an invalid handle as the explicit value. The header comment needs to say that an invalid handle counts as absent. I could keep env_setting's hand-written check instead, but it would drift from the shared rule. Keeping the old overload for this module would leave the inconsistency in place. The approval module, which does the same kind of reading, should move to the shared rule as well. Its ORVEX_APPROVAL_TIMEOUT still strips the value itself, because whitespace-only text is not empty to the shared rule.

The edge cases are all about what counts as unset. None and empty text, whether explicit or from the variable, fall through to the next source. Non-string values pass untouched. For ORVEX_CONTROL_PLANE_URL the fallback is still default_base_url(m). That value is read before the call, so it must stay cheap.

I also switch the module's init to the project's module macro from module_init.hpp. That way an error the core library's adapter raises at import passes through unchanged. Tests should patch the module's os.environ and check that configure_temporal_worker picks up all three variables. They should check that empty values fall back to the defaults and that explicit arguments win. They should also check that a failing core-adapter import surfaces with its original exception type and message.